The UTF-8 decoder checks and passes on valid runs in pieces whose size is a private constant. The tests and fuzzer cannot reach that size, so they only guess when an input is long enough to cross a seam. The size should be readable from the decoder's header, so tests can build inputs that reliably cross its pieces.

Right now the UTF-8 decoder keeps `piece`, 256 KiB, in its anonymous namespace. The loop that finds valid runs splits the input at `piece_end` so that each run is still in the cache when it is written out. The tests only know these sizes by guessing. The old `decodes_across_internal_pieces` repeated a Shift_JIS unit five million and one times and hoped that was enough. I want the test to size its input from the real constants: `std::max(output_piece, utf8_check_piece)` divided by the unit's length, plus two units. That guarantees at least one seam for every decoder family, including a UTF-8 row whose unit holds an invalid byte.

So I move the constant into the UTF-8 header as `utf8_check_piece`, together with the comment about the cache, which drops out of the loop here. The header then needs `<cstddef>`. It also needs `<memory>` because it already declares a `std::unique_ptr`. The loop itself does not change except for which name it reads. Seams must still never split a sequence, and a test row whose decoded unit length divides no piece size is what pins that down.